The `media` command only understands sound. Given a movie, it either fails outright when the file has no sound we can read, or prints the audio details and says nothing about the pictures. There is also no way to look at what a movie actually shows at a given moment.

`media FILE` should also report a movie's video format, picture size, frame rate and video length. A new `movie FILE --at MS OUT.png` command should save the frame shown at that time as a PNG. With these, movie playback problems can be checked from the tool, without a running title.

Today `Media` opens the file with `TRangeStream::OpenFile` and hands it to `OpenSoundDecoder`. If that throws, it raises an error with the path prefixed. If it succeeds, it prints format, source rate, channels and length. Nothing looks at video. A silent movie therefore comes out as an error, and a movie with sound is reported as though it were only a sound file. There is no command that gets a picture out of a movie at all. A movie decoder, `TMovieDecoder` in `media/moviedecoder.h`, exists for this work, and the tool can build on it.

For `media`, I attempt both readings and fail only when neither works. The sound attempt stays first, but its error text is kept instead of raised. Then I try to build a `TMovieDecoder` over a fresh stream. Movie failure is swallowed into a null pointer. For a plain WAV or Vorbis file, "not a movie" is the expected outcome, not something to report. If both fail, I raise with the sound error, since that is the message `media` has always given.

Each decoder takes ownership of its stream, so I open the file twice rather than try to share or rewind one. A small `OpenInput` helper keeps the missing-file error in one place. The output keeps the existing three sound lines unchanged when sound is present, and adds lines for video format, width × height, frame rate and video length in ms when a movie decodes. A file with both gets both blocks.

The new `movie` command takes one input, one output and `--at`. I parse `--at` with the existing `Milliseconds` helper, which already rejects non-numbers, negatives and values above `INT32_MAX`. That helper has to sit above the new functions, so I move `KindName` down next to `Midi`, where it is used. Two positional arguments fill input and then output; anything else is a usage error. Missing input, output or `--at` gives "movie needs FILE --at MS OUT.png". Here a failed decoder open is a real error, raised with the path.

After `ShowAt(at)`, `Pixels()` can still be null if no frame came out. I raise rather than write an empty image, reusing the existing invalid-data message text. The picture is XRGB with a stride of `Width() * 4`. It goes through `EncodePngXrgb` and `WriteHostFileAtomic`, so a failed write doesn't leave a half-written PNG. I print `CurrentMs()` rather than echo `--at`, because the frame shown is probably not exactly at the requested time. The registrar entry for `media` gets a new description, and `movie` gets its own entry.

Tests should pin down several cases:
- a sound-only file still prints exactly the three sound lines;
- a silent movie (makemedia's `movie … silent` form) prints only the video block instead of failing;
- a movie with sound prints both blocks;
- a missing file still gives the "no file" error;
- `movie` rejects a missing `--at`, a negative value and an extra argument;
- `movie` writes a PNG whose dimensions match the reported size;
- `movie` reports a frame time at or near the request, for each generated kind (MPEG-1, WMV2, AVI/MJPEG, Theora).